The main window currently owns the memo editor and the shared list file dialog directly, so it carries memo-window plumbing that has nothing to do with it. Both should be built alongside the window and handed to the commands. The list file dialog should also start in the program folder rather than the launch directory, because that is where lists live.

Today Form1 holds a ListFileDialog by value, includes its header, and passes it into CommandContext::Parts. It also keeps a MemoWindow pointer and implements isMemoShown, showMemo, placeMemo and the related memo methods itself. I want both companions created in MainWindowAssembly::create once the window exists, parented to it, and attached to the context through a separate Companions struct. To have Qt own the dialog through a parent pointer, ListFileDialog has to become a QObject with an optional parent argument, and it also takes the Q_OBJECT macro, which means the header now includes QObject. Keeping it as a member would force Form1 to stay coupled to it.

The ordering is the edge case. attach has to happen before any command is constructed, because commands reach listFileDialog() and memo() through the context. The memo must close only after ShutdownSequence succeeds. Tests should check the dialog's start folder and that a chosen file is offered again across commands.